Measuring lines that contain fallback-font hex runs is slow. Every glyph of every run goes through the width source, which goes through the fonts twice, and lines repeat the same words again and again. Layout of such text should be much faster, and the widths it measures must stay exactly the same.

Today eachHexCode asks widths.hexGlyph(font, hexValue(...)) once for each code in the run. For FallbackWidths, every such call goes through glyphOf and then fonts_->advance and fonts_->character. The same codes keep coming back, so most of that work is wasted. I'll have FallbackWidths keep its answers per font, indexed by the full code (the string's code plus HexFont::firstCode). I'll also give WidthSource a virtual knownHexGlyphs(font) that returns the kept answers as a span. Then eachHexCode can read a known entry directly and skip the virtual call and the lookup behind it. The base class returns an empty span, so other sources keep calling hexGlyph for every code.

The catch is that hexGlyph can resize the vectors behind that span, which would leave it dangling. So after any call that asks the source, I fetch the span again. A code that is out of range or was never asked falls back to hexGlyph. A code the font never gave out throws out_of_range, stays unknown, and is not cached. It is asked again next time and measures as kUnknownAdvance until then. The hexFont lookup for the last font name can be kept too, and hexValue can use a lookup table for the digits. Tests should check that the blank and advance values survive a second query, that a font unknown at first is found later, that switching between fonts picks the right font, and that knownHexGlyphs matches what was answered and is empty for a font with nothing kept.